When the screen stops changing, the vblank pacer settles into running frames in pairs after about a second. That only halves the wake-ups, so an idle board still wakes the process far more often than it needs to. I want idle frames grouped into much larger batches, of about eight frames per wake. Batching should start only after roughly two seconds without a change, so a clock that ticks once a second never triggers it. A change, or input, must still end a batch quickly. Frames must never start late, and after input they must again run a period apart.

Right now `blank` counts unchanged frames up to `kIdleFrames`. Once that count is reached, `skip_` is set whenever `ahead_` is false, so every other frame returns `time_point::min()` and the next frame starts straight away. `resumed` then sets `ahead_ = skip_` and moves `next_` on by one period. As a result an idle screen is at most one period ahead of the console's beat. The tests assert exactly that: one wake per two frames after the 60th unchanged frame, and no frame more than a period early.

I want fewer wakes, so the single flag has to become a count. `ahead_` will record how many frames in a row have been skipped. `skip_` stays set while that count is below `kBatchFrames - 1`, which lets a batch run its frames back to back and then wait once. Since `resumed` advances `next_` by a period for every skipped frame, the last frame of a batch can run up to `kBatchFrames - 1` periods early. That is also the new bound in the tests, and it stays early, never late. `restart` has to reset the count to 0 instead of false. The accessor the simulation uses as a condition, `ahead()`, probably still only needs to report whether the count is nonzero, but I still need to look at the header. I am also renaming `pairBegins` to `followedAtOnce`, because "pair" no longer describes the behaviour. The frames it marks are the ones the window does not compare.

Running further ahead breaks input handling. At present, when input cuts a wait short, `resumed` only resets `unchanged_`, keeps the old `next_`, and the following frames line up with the original beat. With pairs that beat is at most a period away. After a batch it can be several periods away, so the frames after the input would stall until the beat the batch ran ahead of. When the wait is cut short, I will move `next_` to `now` so that the beat restarts from the input. I considered clamping `next_` to a period after the input instead. Restarting from `now` is simpler, and it matches the test: the frame after the input starts exactly at the input, and later frames follow a period apart.

I also want to lengthen the idle threshold, so that batching starts after about 120 unchanged frames instead of 60. A screen that changes once a second, such as the clock in COLOR with nobody touching the board, resets the counter long before it reaches that threshold. It therefore stays on single frames with a margin, rather than sitting just under the limit.

The main edge case is a change that arrives in the middle of a batch. Frames that are followed at once are not compared, so the change can only be seen by the batch's last frame. That frame waits until `next_`, which is still on the beat, and every frame after it starts on the beat again. The test should try every offset of the change within one batch. For each offset it should check that the change is seen within `kBatchFrames` frames, that frames after that point are on the beat, and that no frame anywhere starts late.

The remaining tests get rewritten around the constants rather than fixed numbers. One checks the sleep count for an idle run: single frames until the threshold, then one sleep per batch, with unseen frames accounting for everything else. Another checks that a screen changing every 60 frames sleeps on all 600 frames. The input test finds the last frame of a batch and checks that the input starts the next frame immediately and that later frames keep a one-period spacing. In the simulation helper I will also brace the `EXPECT_LE` under its `if`, so the gtest macro does not sit in an unbraced branch.